Building an expression tree does more work than it needs to. Every child item added through the AddOperation, AddValue, AddImValue, AddSubexpression, AddFunctionCall and AddVector calls first builds a temporary item, moves it into the children list, and then destroys the emptied temporary. Parsing large expressions runs these calls constantly. Children should be built directly in the list instead. The resulting tree and the item pointers handed back to callers must stay exactly as they are today.

Right now each Add* method builds an ExpressionItem temporary from its argument and passes it to the private helper Append. Append calls m_items.push_back(std::move(item)) and returns &m_items.back(). So every child costs one constructor, one move constructor and the destructor of a moved-from item, which may still have to tear down an empty child list or a Value. The fix is to drop the temporary and call m_items.emplace_back with the constructor argument, so the item is built in its list node. Since C++17, emplace_back returns a reference to the new element, so AddSubexpression, AddFunctionCall and AddVector can return its address directly. I could keep Append and turn it into a forwarding template, but once every caller is a one-line emplace, it adds nothing.

Overload resolution should not change. An ExpressionType, a Float, a long long and a Value each pick the same ExpressionItem constructor as before, and emplace_back accepts explicit constructors too. AddImValue still builds its local Value first and copies it in, which is fine. Because these are list nodes, the returned pointers stay valid when siblings are appended later, just as before. With Append gone, its declaration in the header goes too. I still need to check that nothing else, including the friend ArgumentTaker, calls it. A test should check child order, types and values, including the imaginary case, and that each returned pointer is the last child and can take nested children.